On the results page, the Relative Calibration grid in the reference frame is too narrow for its columns, so the relative results are cramped or have to be scrolled sideways even for an ordinary number of trials. The Reference Calibration grid and the two verdict boxes have more room than they need. The relative grid should be readable without scrolling in the usual case. Both grids and both verdicts should still fit inside the frame as they do now.

In the constructor, fraRef_ places the Reference grid at x 240 with a width of 4440. The Relative grid is at 4800 with a width of 3480. The two verdict text boxes, txtRefMsg_ and txtRelMsg_, are at 8400 with a width of 3240, so their right edge is at 11640. The Relative grid is narrower than the Reference grid, though it probably carries as many columns as the reference grid or more. That is why it is the one that clips and scrolls. The verdict boxes only hold message text, so they can wrap in a narrower box. I would rather move the space between the widgets than enlarge fraRef_ or the page. Growing the frame would work against the pages' design size, which the window-placement work elsewhere depends on.

So I take 60 from the Reference grid, which now spans 240 to 4620. The Relative grid starts at 4740 and runs to 9000 with a width of 4260. The verdict boxes move to 9120 at a width of 2520. The right edge stays at 11640 and every 120 gap stays 120. The vertical positions, the heights of the grids and boxes, and the button row below are left as they are. Grids with many trials still scroll sideways as the comment says, which is intended. The verdict text needs a look to make sure it still wraps legibly at 2520. A test should check that the four widgets do not overlap and stay inside fraRef_. It should also check that a typical relative grid fits its columns without a horizontal scroll bar.